Some taggers set the ID3v2 "extended header" flag but never write the extended header. We then fail to find any frames, so the tag reads as empty. The next edit writes a fresh tag in its place and silently wipes everything in it: cover art, title, artist. A v2.2 tag marked as compressed has the same problem. Tags like these should be read correctly whenever their frames can be located. When the frames truly cannot be found, the edit should be refused with a clear reason and the file left untouched. Removing the tag should still work.

Today `Read` only scans frames when the tag is not compressed and, if the extended header flag is set, when `ReadExtendedHeader` succeeds. That function decodes a length from the first bytes of the body. It rejects anything below 4 or beyond the body size. On rejection it clears `kTagExtendedHeaderFlag` and returns false, so no frames are read. The tag then looks empty and is later written back as a new, empty tag. When the flag is set but no header exists, the first frame's ID gets decoded as a length. That is nonsense, so every frame is lost on the next write. A compressed v2.2 tag is treated the same way.

I want two things. First, recover the common broken case. If the decoded length is implausible, I clear the flag and check whether a genuine frame starts right at offset 0: a valid ID, and a decoded size that lands on a frame boundary. If so, I scan from there. A new helper, `FrameStartsAt`, does that check. It decodes the size with `V24FrameSize` for v2.4 and `DecodeFrameSize` otherwise. I also tighten acceptance of a real extended header. The length must be at least 10 for v2.3 or 6 for v2.4, must fit in the body, and must itself end on a frame boundary. A length that merely fits is not enough. Second, when neither reading works, or the tag is compressed, `Read` sets `refusal` with a reason instead of reading empty. The write path probably already turns that into "Can't write the file …: reason!", as it does for the v2.2 bytes that cannot be carried over. I need to confirm it does.

I rejected the alternative of always restarting at offset 0 when the length looks wrong. A genuine but corrupt extended header would then be parsed as frames. Requiring a frame to actually stand there guards against that. I also rejected keeping the old behaviour of writing back "without this block". That is exactly what destroys data. Refusing is the only safe default when we cannot see the contents. One edge case: whether `IsFrameBoundary` accepts padding or the end of the body as a boundary. It probably does, since a tag with only padding after the header should still pass. The declaration of `FrameStartsAt` has to go into the class header.

Tests should pin several cases. v2.3 and v2.4 tags with flag 0x40 and no header must keep their frames across every write path. A compressed v2.2 tag and an unreadable extended header must be refused with their exact messages. The file bytes must stay unchanged after a refused write. `RemoveTag` must still strip the tag, leaving the audio and any ID3v1 block.